When the server row for a login holds a status text that is too short, empty or missing, the reader reports "no data" and the window keeps showing the previous account's values as if they were current. Such a row should count as a real read that carries no values, so the data tab and account card clear to "--". Also, when a live reading or a last-data check fails, because a statement errors or the server cannot be reached, the window should be told about that failure for the right account. Today such failures are not reliably passed on.

Right now `ReadLiveReading` treats a row whose `e_data` is shorter than it can parse as `TReadOutcome::NoData`. That is the same outcome it returns for a missing row or a login in the wrong case, while a blank login gives `TReadOutcome::NotStarted`. The test table `nothingHandedOver` groups all of these together: nothing is handed over and no hold is taken. Only a failing statement differs, because it returns `Failed` and holds every reader. The grouping is the problem. For a missing row it is fine to report nothing. But a row that exists with unusable status text still tells us which account and which record we are looking at. Dropping it leaves stale numbers on the data tab.

So I want the short-text case to come back as `TReadOutcome::Read`, with `data.IsValid` set to false. The account and the expected records (`account` 2, `expRecords[0]` "B2" for the standard inputs) should still be filled in, so the window can clear the right card. The other approach would be to have the window clear its display on `NoData`. I prefer not to, because `NoData` also covers a login in the wrong case and a row that does not exist. Those outcomes carry no account data, and the window should not start guessing from them. An explicit invalid reading is the clearer contract.

Edge cases to cover: text that is one character short of what the parser needs (a run of 49 zeros), an empty string, and NULL. NULL and the empty string probably take different paths through the query result, so each needs its own row. In the test I will set `r.data.IsValid` to true before the call. That proves the reader actually clears the flag instead of leaving whatever was there. The test table becomes `readOutcomes` with a `valid` column. The failing-statement row keeps its 30 s hold, and the new `Read` rows must hold nothing.

For failures, the thread wrapper `TServerReaders` has to pass the failure on as a signal carrying the account, and emit neither `ReadingReady` nor `LastTimeReady`. I need two kinds of failure for each read type. The first is a broken statement: dropping `vt_parameters` for the live read, or renaming `vt_data` away for the last-data check. The second is no server at all. For that I point the config at a loopback port that nothing listens on. I get one by briefly listening with a `QTcpServer` and taking its port, which is free again once the probe is destroyed. A refused connection may take a while to surface through the driver, so the wait gets a 15000 ms timeout. After that, `Running()` must drop to zero.

Separately, `ReadLastDataTime` on failure should leave `r.ok` false and hold other readers for exactly `TReadGuard::HoldMs`. The live-reading test already uses a literal 29999 against the 30 s hold. For the last-data check I will check both sides of the boundary: a live read is refused at `HoldMs - 1` and allowed at `HoldMs`. That pins the comparison direction.

The window side still needs a look. The end-to-end test gets a login helper and a check that the voltage and output-power labels read "--", the SoC label reads "--%", and the PV, output and battery flow lines are inactive. So the main window presumably has to handle the invalid reading and the failure signal by clearing those widgets. I will confirm that path once the reader side behaves.